The test for importing the same practices file twice checks the kept practice's end time with a hard-coded sum of offsets from Monday. That ties the test to how end times are worked out. It should instead expect whatever end time the sample practice itself carries, so the test stays correct if that derivation changes.

In APracticesFileImportedTwiceIsKeptOnce, the first kept practice, "Flipper", is expected to end at Monday.addSecs(600 + 300). The 600 is the start offset. The 300 is an assumed duration that probably matches how SamplePractice builds its end time today. That assumption is spelled out nowhere near the test. If the helper's duration logic changes, which may be happening along with this work, the test would break for no good reason, or keep an outdated number.

I'll compare against SamplePractice("Ann", "Flipper", Monday.addSecs(600), 2, 4, 1.5).ended. Those arguments should match the fixture that wrote the imported file, so I need to check them against the setup earlier in the test. This way the expectation comes from the same source as the data. The test then checks that the end time survives two imports and one dedupe, and not the arithmetic. The other checks stay as they are: four kept practices, the headline, and steps done.